The source does not follow one consistent layout. Some case labels put a short return on its own line, others share a line, and several lines run past the column limit. I want the whole tree in one formatter-enforced style, so future diffs show only real changes and reviews aren't spent on whitespace.

In userMessage, each short case such as kErrorNoRowUpdated, kErrorBadValue, kErrorNotVeltoDatabase and default puts its single return on a separate line. The server-error branch returns the resource text, or that text joined by a newline to the server's message, as one very long conditional line. The same mix appears elsewhere: switch statements in settleReadOnly and chooseDatabase, long argument lists in the reminder and trigger code, and hand-aligned enum comments.

I will run the formatter over the whole project rather than hand-editing. Its rules keep short case bodies on the label line and wrap anything past what is probably a 120-column limit. Wrapping the server-error ternary after `text` keeps the same operands and order, so the return value does not change. Nothing here should alter behaviour. The existing tests should pass as they are, and a formatter check in CI would keep the style from drifting again.